Double-clicking the quick-phrase list sends a phrase even when no row is chosen or the chosen row's phrase is empty. The table then gets a chat line that says nothing, such as "alice说道: ". Nothing should go out in those cases. A double click in the empty area below the rows should send the row chosen before it, if there is one.

Today List_DblClick returns early only when the table is inactive or the list has no rows. With ListIndex at -1 it still builds a frame with number 0 and an empty phrase. A row with no phrase goes out too. I'll read the row index first and return early when it is negative or when rows.List(row) is empty. After that guard the row is always valid, so the later `row >= 0` fallback to an empty string can go. An alternative is to filter empty lines in SpokenLine or later, but a line that says nothing is never wanted from this handler, so it is cleaner to refuse here before anything is built.

The click below the rows matters as well. The list's mouse filter is changing so that such a press no longer clears the selection. After that, a double click there reaches this handler with the earlier row still chosen. The phrase test's setup should give List2 a third phrase and a fourth slot with no phrase, plus room below the rows. The tests should check four things. A double click with no row chosen sends nothing. A double click on an empty slot sends nothing. The phrase panel stays visible. After a row is chosen, a double click below the rows sends that row's number and phrase.